A recovery journal that says it records a transfer but claims one of its new files was written to the host layout's working folder cannot describe anything a transfer actually does. Recovery should treat such a journal as foreign and move nothing, and a test should hold it to that.

The test JournalsThatCannotBeTrustedMoveNothing forges journals one field at a time. Each case names what recovery should report: changed plus the file it caught, or foreign with no file. It already covers a wrong file_id, a wrong size, a backup marked absent and an undo of line 1. What it does not cover is a journal whose fields are each valid alone but do not fit together. A transfer puts its new files beside the game's, so kind set to ReplacementKind::transfer with a line whose place is NewFilePlace::host is contradictory. That is a foreign journal, not a changed file, so the expected result is foreign with an empty name.

I add it as one more forged case in the existing table, changing both kind and place in a single forge so only the combination is wrong. I still need to check that recovery's journal validation really rejects this pairing. If it does not, it needs a check that every line of a transfer journal uses a place other than host.